When a replay plays a file that is still streaming in, the lookahead that prefetches tracker fields and points for upcoming lines can inspect ring slots that the background reader may still be filling. That read can race with the reader and act on half-written entries. Prefetching should only ever look at lines already read for the replay, and simply skip lines not yet available.

Read() takes the current point from PointAt(pos), then looks at the Ahead ring at pos + kFar and pos + kNear. If a slot's Line matches and its Tracker index is in range, it calls PrefetchFields or PrefetchPoints. PointAt only deals with lines up to want, which is min(pos + kFar + 1, total), where total is the current size of Data.ReplayLines. For a streamed file total can fall short of pos + kFar + 1, so the lookahead slots lie past what has been read. The reader thread may be writing those slots at the same moment. The Line check does not make this sound: it reads the very fields being written, so a torn slot could pass the check and send a wrong tracker into the prefetch.

I plan to store want in a new member, ReadTo, on every PointAt call and declare it in the header next to NextPos. Read() then prefetches only when the target line is below ReadTo. I would rather not re-read ReplayLines.size() inside Read(), because it can grow between the two calls and disagree with what PointAt actually dealt with. The existing Line and Tracker bounds checks stay as a second guard. The near slot gets the same treatment, though it probably trips the guard less often than the far one. A test should stream a file with the reader held behind the replay. It should check that no prefetch is issued for lines at or beyond ReadTo, that prefetching starts once those lines are in, and that a race detector reports nothing.